Several window-side behaviours have no test, and one is visibly wrong. In the news dialog a long title pushes the summary column past the right edge, and cut-off texts cannot be read in full. Only the refused "ignore" is tested, not the accepted one. Nothing shows that the GUI thread can still save and query, including from inside a modal dialog, while a worker backs up or uploads. Nothing shows that reminders wait behind an open prompt. A download cut off mid-transfer is not checked to end cleanly with zero speed and time remaining.

Today newsDialog builds the dialog with a single item and tests only the signed-out case. Double-clicking opens the link, enables the ignore button, and the click shows an error while the dialog stays open. downloadDialog covers a complete file and a missing one. The reactions test checks status-bar ordering but not reminders. No test runs the GUI thread next to a worker that is in the middle of its work.

The dialog sizes its columns to their contents and then stretches the last section. A very long title can therefore leave the summary with little or no room, and it can push the summary beyond the viewport. I want the summary to end exactly at the viewport's right edge, with the header length equal to the viewport width and the summary section at least a third of that width. Each cell should carry a tooltip holding the whole text, HTML-escaped and wrapped in a paragraph, so that service text with markup shows literally. On the dialog side, the title column is capped at two fifths of the dialog width and only the summary section stretches. I am turning newsDialog into a data-driven test. The new row registers and signs in a fresh user at the service, and the ignore then succeeds: no error, the dialog is hidden and the result is Accepted.

The concurrency test is the most important one. Checking only that a save "eventually" lands would not catch a lock held across the whole job, because the save would simply land once the job finished. So I hold the worker at a point inside its work. For the backup job, the hold sits in the backup step hook. For the upload job, it sits at CloudSync's "afterCommitPush" test hook, which lies between the service's commit and the local one. The worker then waits on a semaphore for up to 10 s. A 5 ms timer on the GUI thread keeps saving chapter C2 and reading it back. The first save after the worker is held releases the semaphore. If the wait times out, that reveals a lock that keeps the GUI thread out. Each scenario runs in two variants: one in a plain event loop and one inside QDialog::exec, because a message box during a save spins its own loop. A 60 s guard timer ends any hang, and a qScopeGuard resets the hooks, parameters and snapshot flags.

Several details need pinning down. In the upload case, the sign-in of a new user clears the earlier user's rows, so the small library has to be created after login. The rows the upload covers must end up marked Synced. C2, which was written after the service commit, must stay at Synced=0 so that the next upload picks it up. The reports must be exactly "syncStart" then "sync". For backups, the report must be "backupDatabase" and the newest copy must pass isUsableBackup. In both jobs, the chapter has to hold the save made in the middle of the job.

For reminders, I queue a prompt that fires "appInited" and waits 50 ms before recording the reminder count. Nothing should run during the prompt. The reminder should arrive right after it, and a second "appInited" should give a second reminder. For the cut-off download, I use a 4 MiB file with a download delay fault. Once the speed label leaves "0 KB/S" I stop the service. I then expect "下载异常" with the speed back at "0 KB/S" and the remaining time at "0s". A scope guard clears the faults and restarts the service.

This all probably relies on test hooks and timing fields on CommonThreadWorker (backupIntervalMs, syncIntervalMs, lastBackupTime, lastSyncTime, now()). Whether each of these already exists still needs a look. The download dialog's labels may also need resetting when a transfer fails.